MARC 21 records in MARC-8 (leader position 9 blank) come out wrong in the mnemonic view. Their texts are escaped byte by byte and then converted. MARC-8 escape sequences carry ESC and '$', and EACC characters can use any printable byte, so the mnemonic output shows escaped control bytes and stray '$' marks where the decoded characters should be. The mnemonic lines should show the decoded text in the requested GBK or UTF-8 form, just as other outputs now do.

Today `mnemonic_lines` takes `record.charset` and runs every part of the line through `add`. That means `append_escaped` on the raw bytes in that charset, then `convert_text` into the requested form. This order is fine for GBK and UTF-8. It breaks for MARC-8, because the escaping step sees raw ESC bytes and '$' characters that really belong to escape sequences or EACC triples. Converting last is too late, since the escapes are already there. So I decode first: control field data and subfield values go from MARC-8 to UTF-8, and then the usual escaping and conversion run with UTF-8 as the source charset. The leader, tags, indicators and subfield codes are ASCII in these records, so I read them directly as UTF-8 and leave them undecoded. I keep the decoding in a small `add_text` wrapper so the GBK and UTF-8 paths stay as they are.

Each value is decoded on its own. That matches the summary code, which also restarts each value in MARC-8's default sets. `convert_text` returns printable ASCII as a copy without running the MARC-8 decoder, so plain values skip the decoding work. I also change `line = "="` to `line.assign(1, '=')`, which has the same effect. Tests should cover two things. First, a MARC-8 subfield containing an escape sequence or a '$' inside EACC should render as the decoded character, with no spurious delimiter, in both UTF-8 and GBK. Second, a control field with MARC-8 bytes should be decoded too. Damaged records, where the file writer falls back to marking position 9 as 'a' but keeps the MARC-8 charset, should still go through this decoding path.